In the painting screen, tapping the print tool does nothing, because the print options are not wired into the game yet. It should open the print options sheet for the shown picture. The finished-picture choice should appear only once that picture has been finished at least once.

Today the PaintBody constructor sets printOptions to a local noPrintOptions coroutine that just returns, so the print tool is a dead end. The PrintOptions std::function member already exists so tests can put in their own callback. That means I keep the member and only change its default. I assign a lambda capturing this that forwards the context, picture, id and finished flag to showPicturePrintOptions from export/print_options.h. It also passes the body's container and frames, which the sheet probably needs for rendering and state. Then I delete the empty stub and its anonymous namespace, and reword the header comment so it says the game's own sheet is the default unless a test replaces it. Capturing this should be fine, since the body owns the member. Still, I want to check that the returned task can't outlive the body while the sheet is open.

The finished flag decides which mode chips the sheet offers. A test should open a picture twice, once with timesFinished at 0 and once at 1, and click ToolsColumn::print. It should check that the chips are "Empty cells" and "Numbered cells", with "Finished picture" added only in the finished case, then close the overlay. The sheet's image actions also need the desktop entry point to register them before the platform channel.